The report-dates dialog, where the cashier picks a customer by name, can show grid columns headed by raw database field names instead of readable captions. Every visible column should carry a proper caption, and the window tests should catch any that don't.

The window test table kGridForms already opens several grid forms, including the receipt-tape and goods browsers and the back-office tabs. It has no entry for TGetDatumsForm, so nothing checks how its grids are headed. A QSqlQueryModel falls back to the field's own name as the heading when the form supplies none. A column titled KL_KODS or similar would show database naming to a cashier. Checking the headings directly catches this, while the other checks (cut parts, off-screen columns) do not.

I am adding a helper in the test support code. It walks the shown grids over query models and reports each column that is not hidden and whose heading equals the record's field name. Hidden columns are skipped because the cashier never sees them. The new "ReportDates" entry seeds one stored receipt and sets its KL_KODS to 'K001', so the customer grid has a row. It then opens the dialog and expects the report to be empty, printing the offending columns if not. If the form currently leaves captions unset, the form itself probably needs captions too.